Under sanitizer builds, the tests that bring SDL's video up on a bare X server fail the leak check. The culprits are libraries SDL loads for a real screen, such as Mesa's GL driver and D-Bus, which keep memory they never free. SDL has unloaded those libraries by the time the report runs, so the report cannot name them. This applies both in the test process and in the game it launches there. These tests should pass the leak check without hiding real leaks elsewhere.

Right now the full-screen test sets DISPLAY on its launch and unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY by hand. The in-process display test restarts SDL's video with the x11 driver on the server's display. In both cases the X-session libraries leave memory behind. Once SDL stops its video it unloads them, so a suppression by library name cannot match in the test process. I'll add a small helper header declaration, IgnoreLeaks(bool), that turns LeakSanitizer off and on for allocations made while it is active. Tests call it around the stretch where SDL's video runs on the server.

For spawned games, I'll add ShowOnIt(Launch&) to BareXServer. It moves the environment setup into one place and, under ASan, passes LSAN_OPTIONS with a suppressions file. Then the full-screen test calls ShowOnIt instead of building the environment itself.

There is one edge case in the display test. It must call IgnoreLeaks(false) only if it actually turned ignoring on, hence a flag. That call has to come after SDL_QuitSubSystem so teardown allocations are still covered.

A sanitizer run should confirm two things. Both tests report no leaks. A deliberate leak outside the ignored stretch is still caught.